Accessibility change reporting sends a Selection change whenever a part's selection start or end moves, even if nothing is selected before or after. When the caret moves with an empty selection, screen readers hear spurious selection events. Only a change in what is actually selected should be reported.

Today `accessibleChanges` compares `selectionStart` and `selectionEnd` field by field between the old and new part. An empty or collapsed selection, where start is not below end, can still carry different endpoint values as the caret wanders. So a plain caret move produces a Selection change on top of the Caret change. The fix is to normalise each part's selection first: a real range when start is strictly less than end, otherwise a single "nothing selected" value such as (0, 0). Then I compare those. I prefer this to tightening the raw comparison inline because it states one rule, that no selection is one selection, in one place. The emitted change still carries `is.selectionStart` as before.

The round-trip test that applies changes to a copy and compares it with the new parts has to fold collapsed selections the same way, though it encodes a real range as `selectionEnd * 8 + selectionStart`. Otherwise it would fail on endpoint noise that is no longer sent. It should pin down that collapsed selections with different endpoints compare equal, and that real ranges still do not, though two ranges with the same `selectionEnd * 8 + selectionStart`, such as (8, 9) and (0, 10), compare equal.